The controls gallery has no scrolling. Each page is a fixed area that fills the window, so when the window is smaller than a page's contents, the lower and right-hand controls are cut off and cannot be reached. The window can also be shrunk so far that the tab strip and the page no longer make sense together. Switching tabs is a problem too: the focus can stay on a control of the page that is now hidden, so keys and the mouse wheel still go to it. Every part of every page should be reachable at any allowed window size, resizing should re-lay the scroll range, and switching pages should never leave input going to a hidden page.

Today BuildPage creates each page as a plain TWinControl with alClient. It stacks the builders' TBand containers inside it with alTop. TBand::FitChildren sets only the height, taken from the lowest child plus kMargin. Its width stays at whatever the page width was. Nothing lets the user scroll, so any control beyond the window's client area is lost. Page switching is written twice, once in the OnChange lambda and once in SelectPage, and both only toggle Visible. If the focused control, say the grid on "Host widgets", sat on the page being hidden, it stays the form's ActiveControl and keeps getting keystrokes.

The fix is to make each page a TScrollBox with bsNone. The page keeps its colour and alClient fill, but it scrolls its contents. Keeping alTop on the bands is not enough. Aligned children follow the client area, so the scroll box would never see anything taller or wider than itself. So I place the bands by bounds instead. I keep a running top, put each band at (0, top), and after FitChildren add its height. FitChildren must also grow the band sideways, to the rightmost child plus kMargin, so wide content gives a horizontal range as well. The page's starting width is only an initial guess before the builder runs. SetBounds in FitChildren replaces the SetHeight call.

I also want a floor on the window size. At some point the tab strip and a page's first controls no longer show together, and scrolling alone won't fix that. I'll set Constraints to a minimum of 640 by 400. A SetBounds request below that should come out at exactly those numbers.

For focus, I'll pull the visibility toggling into one ShowSelectedPage that both SelectPage and the tab OnChange call. After it shows the selected page, it clears ActiveControl when the shown page doesn't contain the active control. I clear it rather than move it to the first control of the new page. Moving it would choose for the user, and could scroll the page unasked. A click or Tab gives focus properly. The placeholder page, with only a note, has nothing focusable anyway, so clearing fits there too.

This needs support elsewhere, and those parts probably change alongside it. The header's FPages, BuildPage and PageHost must become TScrollBox types, so tests can read the scroll bars. TForm::SetActiveControl should tell scrolling parents about the focus change so a focused control scrolls into view. ControlAtPos must treat a point on a child window's border or scroll bar as belonging to that child, not to something scrolled underneath. Otherwise clicks on a scroll box's bar hit the bands. I should check that TScrollBox computes its range from child bounds and updates on resize.

Tests should cover these cases. On "Host widgets", no vertical bar shows at full size. At 800×600 a bar appears with a positive Max, and a wheel scroll moves ScrollPosY. Growing the height to 700 lowers Max by exactly 100. A 300×200 request is held at 640×400. For focus, focus the grid, switch pages with Ctrl+PageDown, and expect ActiveControl to be null. Typing must then not put the hidden grid into edit mode.